The shared header that feeds canned bytes to the reply reader always hands over as many bytes as the reader asks for in a single read. That never exercises replies that arrive in pieces, where a line or its terminator is split across several reads, as happens on a real serial port. A second fuzz target is meant to share this header, so I want the feeding port able to deliver its bytes in limited chunks. I also want the port set up wherever it is built, not only inside the one reading helper.

Today ReadBlock copies the smaller of what remains in Feed() and the requested length, then drops that prefix. Each read therefore gets everything it can take, and the reader's handling of partial reads never runs. I'll add a second piece of static state next to Feed(): a per-read byte cap, Chunk(), which defaults to SIZE_MAX. With that default the current behaviour stays the same. ReadBlock then takes the minimum of three values: what is left, the cap, and the non-negative length. A target can set a small cap, even 1, to split a reply at every byte. This needs cstdint for SIZE_MAX. A cap of 0 would make every read return nothing, so whoever sets the cap should probably keep it at 1 or more. I won't guard against that here.

Read() currently wires the port's ops (ReadBlock and the Nothing stubs for ClearLineStatus, ClearStatus and Close) on its local SerialPort before it builds FedPort. A second target that builds a FedPort on its own would have to repeat that wiring or get it wrong. So I'll move the assignments into FedPort's constructor, which makes any FedPort a fed port. Read() keeps the same order: it sets Feed() and then builds FedPort.

A test or fuzz target should pin down one thing: a reply given at chunk 1 decodes to the same Outcome as the same bytes given whole. The cap is global, so each run needs to restore it to SIZE_MAX afterwards. I'll also update the header comment to speak of fuzz targets in the plural.